The exit page's Cancel button has a whole test of its own, which builds its own state and page only to check that nothing happens. The suite is meant to stay compact. The Cancel check should join the test that already sets up a design for saving. That test should still show that Cancel hides the dialog, writes no file, does not quit, and leaves the current file name alone.

Right now the Cancel test sets a transmission line at `ElementType[3]`, presets `CurrentFileName` to a kept QVF, and presses `cmdCancel`. It then checks that no files exist, that `navigator.quits` is 0, that the page is hidden, and that the name is unchanged. The save-then-exit test already puts a shunt capacitor in the network and starts with no file name and no files. I can press Cancel at its start, before queuing the file answer and pressing `cmdSave`, and rename the test to say it covers both. I prefer this to keeping a separate fixture. The save path then runs after a cancelled dialog, which is a realistic sequence. It should only work if the later `Press("cmdSave")` still gets a usable page, which I expect `Press` provides, but I'll confirm.

One edge is lost. The name I can check is an empty one staying empty, not a preset name surviving Cancel. The assertions should pin four things: the page returned by Cancel is not visible, `Files()` is empty, `quits` is 0, and `CurrentFileName` is still empty. The existing save assertions then prove that Cancel left nothing behind that skews the count of "save" prompts.